The tray mouse message numbers (512 move, 514 left up, 515 left double-click, 516 right press, 520 middle up) are written out separately in several places: the Qt tray shell, the click pairing, the event decoder, the icon record, and the tests. These copies can drift apart without anyone noticing. Every front end should agree on one definition. It should also say plainly that these are the platform's window message numbers.

Right now SystemTrayShell keeps its own anonymous-namespace constants. mouseMessageFor maps each QSystemTrayIcon::ActivationReason to one of them: Context gives a right press, DoubleClick a left double-click, Trigger a left up, MiddleClick a middle up. Unknown and anything unmatched fall through to a mouse move. TrayClickPairing has its own static LeftButtonUp and LeftButtonDoubleClick plus a private MouseMove. TrayEventDecoder has statics for RightButtonDown and LeftButtonDoubleClick. TrayIconRecord hard-codes 512 as its callback message. The numbers match today only because someone typed them the same each time.

I'll put them in one small header under tray/, as a plain namespace of constexpr ints. That's better than keeping them as class statics. The Qt shell has no reason to depend on TrayClickPairing or the decoder just to get a message number. A namespace also lets the icon record, the decoder and the pairing share one owner. The class statics go away, so the pairing test needs to read Up and Double from the new header. Its other literals probably deserve the same treatment later. The TrayShell comment should point to the header rather than list numbers. None of the values change, so the mapping and pairing behaviour stays the same. Existing tests should pass with only that edit to the pairing test, and a check that each activation reason still maps to the same number would pin that down.